Test helpers for synthesising mouse input are locked inside this UI test header. Only the uitest helpers can build a left-button mouse event or perform a click. Other test files need the same simulated clicks and may need more mouse gestures. The mouse helpers should be shareable across tests. Existing callers of uitest::click should keep working unchanged.

Today this header defines mouseEventOn, which builds a juce::MouseEvent at the component's local-bounds centre from the main mouse source. It uses the left-button modifier when the button is down, and the default pressure, orientation, rotation and tilt values. The header's click then calls mouseDown and mouseUp directly on the component. Because all of this lives inside uitest, any other test that wants to press or drag a control has to copy it. The tests are already being reorganised in that direction: a host-recording listener is being moved out of its test file into a shared header.

I move the event construction into a separate MouseEvents.h and keep click in uitest as a one-line forwarder to mouse::click, so existing calls compile as before. I drop mouseEventOn here rather than re-export it. Any remaining direct users of uitest::mouseEventOn probably need to switch to the new header, which I still have to check. A test should confirm that clicking a button through uitest::click still fires exactly one mouseDown and one mouseUp at the centre.